The doc-names dialog and its sibling dialogs and pages take the whole main window as a dependency, yet they only need a handful of application services. That makes them hard to construct in isolation or test without building the full main window. They should depend on a narrower services interface instead.

Right now TFmDocNames holds a TFmQOMain& and reaches through it for a few things. It uses workspace() for snapshots and direct UPDATEs on the docnames table, Warn() for database errors, and progressWindow() when building the list. It also uses the main window itself as the default dialog parent. The header forward-declares TFmQOMain, and the source includes main_window.h. The dialog never needs anything else from the main window, so the coupling is wider than the use.

I'll switch the constructor and the member to an AppServices&, with the same member functions. The fallback parent becomes services.window(), so the parent behaviour stays the same. The same swap is needed in the chart page and in the distribution, distribute, report generator, purge and publish dialogs, including the free function PurgeLogData, plus every call site that builds them. I'm not adding an abstraction per dialog, because one shared interface keeps things uniform. A test should construct the dialog against a stub AppServices and check that Reload fills the grid. It should also check that a failed edit goes through Warn and reloads.